An FB2 or other XML book that puts a huge number of attributes on one element takes minutes to load, because libxml2 compares each attribute of an element against the others. Such a book should be refused quickly with a clear bilingual message saying an element has too many attributes. Ordinary books with a few attributes, and comments containing "=", must still load.

Today XmlDocument hands the bytes straight to libxml2. It already refuses entity declarations and nesting too deep, but nothing bounds how many attributes one element carries. libxml2 checks each attribute against the rest, so the time grows with the square of the count. I want to refuse such input before libxml2 ever sees it. A libxml2 option for this would be nicer, but I know of none, so I count in a cheap linear pre-scan. I count "=" signs inside each start tag and skip quoted values, which may contain ">" or "=". Comments, CDATA, declarations and processing instructions carry no attributes and get skipped, which keeps "<!-- a=b c=d -->" from counting.

The new refusal needs a matching XmlError, a limit of 1000, a StatusKind that carries that limit in first, and inclusion in refused() and Refused(). It also needs a message in ContainerMessage, routed through ReadingMessage. The test should load an FB2 with 100,000 attributes on one element and expect the new kind. It should also check that a small document with mixed quotes and a comment still loads.